The uninstall and registry-record types still carry the old leading "T" on their names: TWinUninstallSystem, its base TUninstallSystem, TRegistryRecord, the uninstall view, work-args and outcome types, the wizard host, and the replay helper. This clashes with the plain naming used elsewhere in the code. It makes the uninstall code read as if it followed a different convention. These types should be renamed without the prefix, consistently across declarations, definitions, callers and tests. Behaviour must not change: files, folders, registry values and the install log are removed exactly as now.

In this file the Windows uninstall system's members are defined as TWinUninstallSystem::FileExists, DeleteOneFile, DirectoryExists, RemoveEmptyFolder, DeleteRegistryValue, RemoveRegistration, ReadInstallLog and DeleteInstallLog. The free function DeleteRegistryEntry holds the result of SplitRegistryRecord as an optional TRegistryRecord. The work here is a pure rename: each definition moves to the unprefixed class name, and the local record type follows the struct's new name. The bodies stay as they are. DeleteOneFile still retries once after resetting the attributes to FILE_ATTRIBUTE_NORMAL. DeleteInstallLog still counts an already-missing log as success. The calls to ferry::FileExists and ferry::DirectoryExists keep their explicit namespace, because the member functions of the same name would otherwise shadow the free ones.

I rename outright rather than adding type aliases for the old names. Aliases would leave two spellings in use, and the mixed style would continue. Because this is a compile-time rename, every use has to move in the same step. That covers the class declaration and its constructor, the base TUninstallSystem, TUninstallView, TUninstallWorkArgs and TUninstallOutcome. It also covers the TRegistryRecord struct along with SplitRegistryRecord's declaration and definition, the TReplay class in the uninstall work, TRunningWizardHost and TModelUninstallView in the page host, and the test's NullView base and locals. TUninstallList is used next to these in the replay code. I leave it as it is for now; it is probably a separate rename.

No behaviour changes, so the existing tests are the check. The uninstall page tests should build against the new names. They should still show that a damaged log stops the work before anything is deleted. They should also show that a sound log deletes one file, removes the emptied folder and keeps the user's file. A search for any leftover references to the old names should come up empty across the project.